Line charts should not need the label text of each row: they show no labels, yet the rows are still read with their texts. Line charts should read only the numbers and still give the same points. This keeps line charts from doing labelling work that nothing uses.

Today TChartDrawing::Draw calls ChartRows(table, x, y) the same way for every chart kind, so the rows always carry their texts, even for a line chart that never labels its points. I mean to give ChartRows a fourth argument that says whether texts are wanted. Draw will pass kind != TChartKind::Line. Passing the chart kind into ChartRows would tie row reading to charting, so a plain bool seems the cleaner choice. Pie and the other kinds keep their texts.

The risk is that ChartPoints might need the text for a line point. To pin that down, I extend the locale test: with "half.cds" open and a non-C default locale, ChartRows(table, 1, 2, false) fed to ChartPoints with Line still gives one point with X 1.5 and Value 1234.25, matching the pie result. I also need to check that the bool argument has a default or that every other caller of ChartRows is updated.